Files whose site date falls in an hour that daylight saving skips or repeats do not keep that date. In a skipped hour the zone's own rules store the file an hour later, so its stored date never matches the site's date. Every new build then fetches the file again, even though it has not changed. A date in a repeated hour can be ambiguous in the same way. File dates should convert between a moment and the client's local wall-clock value so that each local value names exactly one moment and reads back as itself in any hour of the year.

Today file dates go through `LocalDateTimeToUnix` and `UnixToLocalDateTime`, which use the machine's zone rules. In a gap hour such as 2025-03-30 02:30 in Europe/Berlin, the platform's local-to-UTC conversion moves the wall-clock value forward. The file is stored with a date an hour later than the site's date. On the next build the comparison sees a mismatch and fetches the file again, and this repeats forever. An overlap hour has two possible moments, so which one comes back depends on how the platform resolves the ambiguity.

I could patch the gap case on its own, for example by normalising after `mktime`. The root problem is different: the mapping with daylight saving is not a bijection. So I will convert file dates with one fixed offset, the zone's standard time under its current rules, and use it the same way in both directions. Every local value then has exactly one moment, and a date set in winter reads the same in summer. The cost is that a zone whose standard offset itself changes shifts every date once. I accept that and document it.

To find the standard offset, `StandardZoneOffsetSeconds` takes the smallest `tm_gmtoff` among now, 1 January and 1 July of this year. Daylight saving only adds to the offset, so this works in either hemisphere. Moscow matters here. Its current standard time is +3, and in 2010 it still had daylight saving, with the final +3 to +4 switch in 2011 and +4 back to +3 in 2014. Using today's rules, 1960 and 2014 dates should still map with +3. The conversions themselves use `DaysFromCivil` and `CivilFromDays` with plain arithmetic. Negative seconds need flooring, and milliseconds carry into nanoseconds. `LocalDateTimeToFileTime` must refuse NaN and values past the last valid date, never producing a moment from them.

The callers that set and read file dates in the update path then need to use the new pair instead of the Unix pair. I still need to check every such caller. An update-run test should show that gap and overlap files are not requested again on the next build.

In the DateTime tests, each case should be checked under a scoped TZ for Berlin (gap, overlap, a summer value with 250 ms, New Year) and Moscow (the 2010 gap, the last 2011 gap second, the 2010 and 2014 overlaps, and 1960). For each one, the reported standard offset should be as expected and the round trip should be exact. The moment should equal `timegm` of the wall value minus the standard offset, and nanoseconds should equal ms times 1e6. Finally, NaN and 9999-12-31 plus two days must be refused.